Several source files no longer match the project's formatting style. Many lines run past the column limit: long printf calls, function signatures, if-statements with initializers and string concatenations. In at least one file the system headers are grouped differently from the house order. Running the formatter over the tree produces a large, noisy change, and that churn lands in unrelated work. The whole tree, including the dithering measurement tool, should come out clean under the formatter, so that later changes show only real edits. Behaviour and program output must stay exactly as they are.

The dithering tool reads photographs from the files or folders given on the command line. With no arguments it falls back to the mate nature backgrounds folder. An optional --picture argument picks one image to render as LED dots. For each photograph it blurs a thresholded copy and a dithered copy and compares each against a reference by mean squared error. It prints a table with the error reduction per photograph, then a summary row. The logic is fine. The trouble is that a number of lines run well past the formatter's column limit, so any formatter run rewrites them and buries real edits in whitespace noise.

The same shows up elsewhere. In the column cache, the key-building expression and the Store signature are too wide, and the fcntl and sys/stat includes sit after the Qt headers instead of before them. The serial port scanning code and the program folders code have over-long lines too. So I want one formatting pass over the whole tree, not spot fixes, and I will take the formatter's output as it comes.

I could split lines by hand in places, for example restructuring the printf calls or pulling the entryInfoList call into a local variable. I don't want to. Any manual restructuring is a semantic edit hiding in a formatting change, and the next formatter run might undo my layout anyway. Letting the tool decide the breaks keeps the change mechanical and easy to review: every hunk should be whitespace and line breaks only.

The edge cases that matter are string literals and control flow. The "no photographs" message gets split into two adjacent literals. The compiler joins adjacent literals, but I have to check the break point carefully. The trailing space before "folders" must stay on the first piece, and the \n escape must not be split. The printf format strings for the table header, the rows and the summary row are not split at all; only the argument lists wrap, so the column widths and the doubled percent signs stay as they are. The if-with-initializer that looks for --picture breaks after the semicolon, and the condition k >= 0 && k + 1 < arguments.size() stays the same. The header reorder in the column cache only moves POSIX headers ahead of the Qt group. Those headers only declare stat and open flags, so the order should not matter, but I still want a clean build to confirm it.

Beyond the files the formatter touches, it is probably worth checking that the formatter configuration is in place, so this pass can be repeated and checked in CI. Any include-order or column rules it relies on have to give the layouts described here and not fight them. Nothing else in the code should need to change.

To test this, I first need the whole project to build without warnings. Then I run the dithering tool on the same photograph set before and after and compare the output byte for byte. The skip messages, the table rows, the summary row and the "no photographs" text must all match. The existing unit tests for the column cache keys and for port labels and friendly names should pass unchanged. Finally, running the formatter in check mode over the tree should report nothing left to fix.